The AUTO port search keeps its state (the AUTO string, the name filter, the last connection tried, whether a search is pending) inside each serial driver's own object. But the AUTO string is a setting of the run, not of one driver, so it should be one state that any driver opening with it shares, and that tests and other code can read. The search also behaves the same for every protocol: it always uses the remembered port, always traces each port, always prints the same text when no port exists, and never ends the run. Protocols need to choose these behaviours.

Today SerialAutoSearch and AutoSearchTake both take an AutoSearchState by reference, and TryCandidate threads it through. That state lives in each driver's SerialDriver object. Modbus, for instance, holds its own instance built from MbOpen, MbConnect and MbClose. The test reaches the filter through g_driver->Auto(). So every protocol has its own copy of a filter and AUTO string that really belong to the run. Once drivers become plain descriptors, with the kit doing open, close and the search, there is no per-driver object left to own the state.

I'll move the state into a single file-scope AutoSearchState in this file and expose it read-only through a small accessor. AutoSearchTake and SerialAutoSearch then drop the state parameter. TryCandidate writes the last tried connection into the shared state and opens with it. I considered keeping the parameter and passing in one global from the kit. That would leave two ways to reach the same data, and callers could still hand in a private copy by mistake. One owner is simpler, and the comment should say why: the AUTO string is a setting of the run, whichever driver opens with it.

The fixed behaviours become options the driver sets. An options.remembered flag decides whether the remembered port is read first and written back on success. An options.traceTrying flag gates the debug "Trying port" line, while the plain one stays. options.noPortText replaces the literal "No connection found!", and I print it through "%s" so a driver's text is never read as a format. An options.exitWhenNoneAnswers code, when nonzero, makes SearchFailed call AppExit after it restores the AUTO form and clears the remembered port. That needs the cli/exit include, and the settings header gives way to the run context. The ops close is called with no argument now, because the search only ever passed a constant 0.

One edge case needs care. When enumeration finds no port and nothing was remembered, the current code clears the remembered port and returns false without restoring the AUTO form. With an exit code set, that path must still end the run, so the condition becomes "remembered non-empty, or an exit code is set" before going to SearchFailed. With remembered off, the remembered string is empty. The skip in the port loop never matches a real name then, and nothing is tried first. The abort check after the remembered attempt now also goes through SearchFailed with the options, so an abort can exit too when a code is set. I should check that this is wanted for each driver that sets one.

Elsewhere, the SerialDriver class and its include go away from the drivers. Modbus gathers its bus globals and reads options through the shared helpers. The driver header documents what the kit now does, and the kit has to build AutoSearchOps from the descriptor and fill the new options. Probably the defaults should keep the current behaviour: remembered on, trace on, the old no-port text, and no exit. That needs a look where the options struct is declared.

The test should drive a fake descriptor through DevOpenInterface, DevConnect and DevCloseInterface. It should count closes through the descriptor's closing step and read the filter through AutoSearch(). It should pin down that a filter survives an AUTO string without "(" and is cleared by "(" without ")". A search with no answer should leave the AUTO form. A concrete string should open directly, with ComDevicePath giving the port name.